When KvDF holds an overlay type value that stands for neither linked nor embedded (for example 5), loading it should give an embedded overlay. Layout XML from that document should then write the overlay with its source and resource as embedded. Out-of-range types should not produce a state the text formats cannot express.

The KvDF reader takes an overlay's stored type and keeps it on the overlay. Other reads that take KvDF values without checking them are being tightened as well: unnamed font types read as TrueType, and snap options with unknown bits are dropped. For overlays, the link state the text writes only knows linked or embedded, so a stray value like 5 should collapse to embedded. The check probably belongs where KvDF reads the type. Storing the value and having each writer guess seems worse, because IsLinked and the XML writer would still see a type that names nothing.

To test it, I extend the existing KvdfCarriesLoadedContent test. I set type 5 on the overlay, save to KvDF, and load it into a fresh document. Overlay 4 must then report IsLinked false, and its XML must contain the overlay element with id 4, source "frame.oxa" and resource "res", written the way an embedded overlay writes.